When another program holds an SQLite database for writing, saving calibration results waits only as long as the connection's own retry time and then fails with an error. The user gets no chance to wait for the other program or to give up. Saving should instead show a busy window after about a second and keep trying while it is open. It should close by itself once the database is free. If the user stops waiting, the save ends like a partial one, with no error window. Separately, when a complete record is saved, the hibernation record the same window wrote for that unit should be replaced. Then the unit keeps a single record and no stale hibernation is offered for resuming.

Right now `writeRecords` handles each prepared record by wrapping the whole unit in `db.retryWhileBusy`. Inside, it begins a transaction and writes the standards and result rows. It inserts the calibration record last, taking the certificate number just before, and then commits. If another writer keeps the unit out, the transaction rolls back and the unit is tried again, but only within the connection's retry time. After that the exception reaches the catch block, which reports the failure and stops the save. On SQLite, a user whose colleague has a long write open just gets an error. The save path can wait, but it has no way to let the user wait or decline.

I want the window to be able to pass a wait callback down through `Save_CalResults` into `writeRecords`. It defaults to empty, so other callers keep today's behaviour. A caller that passes nothing still goes through `retryWhileBusy` unchanged. So does PostgreSQL, which queues writers itself. On SQLite with a callback, each unit first takes the write lock with `db.tryBegin(kBusyWaitShownAfterMs)`. If that gives nothing back, the callback runs with no transaction open. When it returns true we try again. When it returns false the user has stopped waiting.

I considered calling the callback from inside the existing retry. I'm rejecting that because waiting would then sit in the middle of a partly written unit, holding or re-taking locks. Taking the lock before anything is written means nothing the unit writes can be kept out later. For that reason the write itself runs once, directly, without the retry wrapper. The already-begun transaction is moved into the write and the optional holding it is reset, so an exception still rolls it back through the usual scope exit.

Stopping has its own outcome flag, `stoppedWaiting`, and returns at once with nothing reported. The window can then say how many units were saved without opening an error window. Units committed earlier stay saved, because each was committed in its own transaction. If `tryBegin` or the callback throws, I report it through `reportFailure` with the unit's column, the standards counter and the asset number, as the write path does, and return.

For hibernation, `prepareRecords` copies the unit's `replacesHibernation` key into the record only when the save is not partial. Inside the unit's transaction, before the insert, I delete the results, the standards and then the calibration row. All three deletes are keyed by a subquery on the calibration view that matches the given ctag and the unit's mtag, and also requires C2363 = 'h' and C2323 = 'I'. A bad key therefore can never delete a complete record. The calibration row has to go last, because the other two deletes find their rows through it. I set `statement` to each logged delete so a failure reports the statement that failed, and clear it afterwards. Since everything shares one transaction, a failed insert also brings back the hibernation record.

Tests should check the SQLite case: another connection holds a write, and the busy window appears after about a second. Choosing to stop saves nothing, shows the usual sentence, opens no error window and leaves Reports disabled. Saving again while the other program finishes should close the window by itself and save both units. Another test should show that a completed save leaves one record per unit and no hibernation of it left to resume. The window and the header declarations also need updating to pass the callback through.